When a user types into a box of the name dialog, such as the town, and then presses Cancel, the dialog still runs that box's checks as focus leaves it. A nonsense town like "Qqqqzz" brings up a complaint or a list of choices before the dialog can close, even though the user has said they want to throw the input away. Pressing Cancel should close the dialog as rejected, with no messages and no choice lists. The usual checks should still run when the user moves on to another box.

Right now every box with a check is wired through OnLeaving in WireEditing and WireRange. The year box runs LeaveYearBox, the state and town boxes run LeaveStateBox and LeaveTownBox, and each range box runs CheckEditRange and may call RecalcZoneAndSummer. OnLeaving does not care where focus is going. Clicking Cancel takes focus from the edit, so the leave check fires first. For an unknown town it shows a message or a choice list, and the user has to deal with it before the rejection goes through. That is backwards: Cancel means whatever was typed is being given up.

The narrowest fix is a small wrapper next to OnLeaving. It runs the check only when focus is not landing on pages_.cancel, and every place that currently calls OnLeaving goes through it. I compare QApplication::focusWidget() with the cancel button when the leave callback runs. This depends on focus already having moved by then, which Qt probably guarantees for focus-out. I still need to confirm how OnLeaving hooks the event, because if it reacts to something like editingFinished, the timing may be different. I would rather not teach OnLeaving itself about Cancel. It is a general helper, and the dialog is the only thing that knows which button means "discard". Checking inside Cancel's click handler is also too late, because the focus-out check has already run by the time the click arrives.

There are edge cases. The wrapper also skips the check when the user tabs onto Cancel instead of clicking it. On platforms where a push button does not take focus on click, focus would not move to Cancel, so the check would still run there. Escape rejects without moving focus, so it should not trigger a leave check at all.

While I am in WireEditing, the letter boxes and the two inline completions can be attached to their edits, with the widget owning them, instead of the dialog keeping them in letterBoxes_, stateCompletion_ and townCompletion_. That only works if the TLetterBox and TInlineCompletion constructors parent themselves to the edit they are given, and I need to check that before dropping the members and the forward declarations in the header. Since the header no longer names TInlineCompletion, its include can probably go from the other source file. The header needs <functional> for the wrapper's std::function parameter, and this file needs <QApplication>.

The test should open the dialog, type "Qqqqzz" into TownEdit, and click CancelButton. It should then assert that no messages and no choice lists were raised and that the dialog's result is Rejected. The existing range and letter tests should keep passing, which shows the checks still run when the user moves between boxes.